The test helper that runs the real appserver as a child process always binds to a port the system picks. Tests cannot restart a server on the same port it used before, for example to check that clients can come back to it. The helper should accept a chosen port, and its name should say which server it runs.

Today the ServerProcess helper launches the appserver with "--listen 127.0.0.1:0", so every start gets a fresh port that the system picks. A test that stops a server and wants a new one on the same port has no way to ask for it. I will store an optional listen port, defaulting to 0, and format it into the --listen argument. That keeps the current behaviour for every caller that never sets it. A setter meant to be called before start() fits the way setDatabasePath and setDatabaseUrl already work. A constructor argument or a new start overload would be clumsier. The doc comment has to say the port is picked by the system only unless one is told.

While I am in the class, I am renaming it to AppserverProcess, along with its files, so the name says what it runs. That means updating the include and every use: the fixtures, the limits tests, the static runRaw and CommandResult, and the two servers in the token-file test here, which only change type. Nothing else in this file changes. A test using the new port should pin down that a restart with setListenPort(previous port) reports that same port() again.